Today, saving the routes cache after a back-office sync probably happens on the thread that serves the data. A slow disk then holds up everything else, and the order of data and date on disk is hard to reason about. I want network answers saved in the background, in the order they arrived, with each sync date written only after its data. Stopping or destroying the cache must finish a save already under way, and write nothing afterwards. The initial file read should happen ahead of start, yet start must serve whatever is on disk at that moment.

As far as I can tell, a sync answer for the route cache is applied, written to routes.json and then dated in the routesLastSyncDate setting, all on the thread that called into the cache. The file read in loadFromFile works the same way. Because the fsync of the data file and of its folder sits on the serving thread, one slow save delays the next answer and every reader. I want the disk work moved to the cache's own writer, while keeping the guarantees the tests already rely on. The data must be on disk before its date, and that order must be recoverable after a crash, which dataOnDiskBeforeItsDate checks through the sync recorder.

The design I'm going for keeps applying and serving on the current thread and queues the saves, in order, on a single writer per cache. A pool of independent jobs would be wrong here. Two saves could then interleave and leave B's date next to A's data. With one writer, a second answer can be applied and served while the first is still fsyncing, and the folder syncs still come out as A's data, A's date, B's data, B's date. I'd hold back dataChanged and syncEnded for each answer until its save is done. That way listeners never hear "ended" for something that is not yet durable, though stop77Name already reports "Stop B" from memory. The first test pins this down. It holds the first folder sync from inside the recorder's observer, checks that B is served and that no end signal has gone out yet, then releases and expects the four signals in order. It also checks that no folder sync ran on the test thread, that the stored date is B's, and that a fresh RouteManager loads "Stop B".

Stop and destruction are the awkward edges. If the back office is set up anew while a save is mid-flight, the writer must finish that save, date included, before stop() returns. The end signals for it must have gone out by then too, so a caller sees exactly one syncEnded. Whatever arrives after stop, for example a parseSyncBoResponse on the connector, must not write anything. The destructor needs the same drain. The second test covers both cases by sleeping inside the first folder sync and then stopping or deleting the cache.

For the initial read, I'd start reading the file when the cache is constructed, so that start() does not pay for parsing. I also need a way for tests to wait for the writer to go idle, which I'll call waitForWrites. The catch is that the file can change between that read and start. It can be replaced by rename, rewritten in place with the same size, created where none existed, or removed. So start has to check whether the file differs from what was read and read it again if so. Size alone cannot catch an in-place rewrite of equal length. I'll compare the modification time and the file's identity as well, and the test waits past the file clock's step before rewriting. When the file has gone, start should come up empty and log the usual "Could not open file" warning.

The other caches probably need the same treatment, or at least a look. The cache-race test now also drives answers over the network, where records are built on a pool thread and handed to the caches to be linked in place. FareManager is exercised there alongside the route cache. Its restored message handler matters because the route tests read the log.

The tests should pin down the save order through the folder-sync notes, the absence of disk work on the serving thread, the signal timing relative to the save, a whole save across stop and destruction with silence afterwards, and a fresh read at start in each of the five file-change cases, including the table counts.